Writing a Base64 payload to disk currently reads the text twice. A first pass checks that every character is a Base64 digit and that "=" appears only at the end, and a second pass decodes it. For payloads of tens of megabytes this doubles the work. The Encoding class should be able to check and decode well-formed Base64 in one pass. It should report failure for any other text, so that callers can fall back to the exact decoder. For well-formed text, the output must match DecodeB64 exactly.

Today the payload writer calls decodesInPieces, which checks allBase64Digits over everything before the last group and scans the last group against the decode table. Only after that does it decode piece by piece with DecodeB64, which reads the text again. I want one decoder that validates as it goes. It should reject input that is empty or not a multiple of four in length, and compute the pad from padCount. It should size the output to 3·groups − pad, then hand the whole unpadded groups to a kernel entry, decodeDigits. That kernel returns the index of the first group it did not finish, either because a block held a non-digit or because it got near the end. From there the scalar loop ORs the four decodePlace entries and refuses the input when kNeedsExactPath is set. This reuses the tables DecodeB64 already has, so nothing new is needed to mark non-digits.

The padded last group needs care. With "==" only two places count, and with "=" three do, and only the bytes the output size allows get written. The input may alias the output, so I route it through detachFromOutput as DecodeB64 does. On failure the output holds no result, which the header must say.

Callers change as well. decodeBase64 tries DecodeB64Digits first. decodeInPieces throws NotInPieces when a piece fails, or when a non-last piece ends in "=", since a piece on its own would accept that. The old digit-check test and the ascii_bytes include go away. The differential test should pin down that, for every kernel set, the decoder accepts exactly the well-formed inputs and decodes them the same way the reference does.